The test of writing script files with a character Windows-1250 cannot encode only checks one case, with the character in the middle of the text. Such a character at the very start, at the very end, or as the whole text must also be refused with an error that names it. The old file must stay untouched every time.

Today the FailuresRaiseAndLeaveTheOldFileAsItWas test writes "select 'ñ'" through script::WriteScriptFile. It expects an EInOutError whose message contains "ñ", and it expects keep.sql to still read "old text". That covers an unencodable character inside the string only. Code that finds the bad character by scanning converted output, or that compares neighbours, could probably miss position zero or the last position. The case where the whole text is that one character is also untested. I want those boundaries covered without duplicating the test body.

I'll wrap the existing try/catch in a loop over four texts: the original, "ñ" alone, "ñ select 1", and "select 1 ñ". The ADD_FAILURE message will name the text so a failure shows which case slipped through. The check that the message contains "ñ" stays per case. The keep.sql comparison and the missing-file ReadScriptFile check stay after the loop. Running the file check once after all four attempts still proves that none of them touched the old file. If WriteScriptFile mishandles an edge case, it still needs a look.